When an instrument is loaded into channel slots, each slot is set to program 0. The channel row on screen is not told about this, so it can go on showing an old program name and number. The window needs to hear about each slot right after its program is set, so the row can show the instrument's program.

Today `VstRack::loadInstruments` stops the audio if it runs and loads `path` into each slot. It then calls the optional `beforeProgram` (where the window shows an editor) and runs `setProgram(slot, 0)` over every slot in `slots`. It restarts the audio if it was running and returns how many slots loaded. The caller learns nothing per slot after the program is set, so it cannot refresh that slot's row with the program name the rack now reports. The likely user is something like `ChannelRows::showProgram`, which reads `rack_->programName(row)` for instrument-routed rows. That only makes sense after `setProgram` has run.

I'll add a second optional callback, `afterProgram`, which receives the slot number. It is called inside the loop right after each `setProgram`, and it defaults to empty, so existing callers still compile and behave the same. One call per slot is simpler for the window than working out a list of slots after the whole loop. The header comment must say this. Note that `setProgram` runs for every slot in `slots`, not only those that loaded. A test should check that `afterProgram` is called once per slot, in `slots` order, after that slot's program is set, and that the audio restarts only afterwards.